Several test files drive treadkeyctl in process by hand. Each one builds its own output and error streams and a CliServices with a backend maker and a sleep function, calls RunTreadkeyctl, and copies the exit code and captured text into its own outcome struct. The monitor latency test in the test guest does this too, and some files also carry their own line splitter. This repeated setup drifts from file to file and adds noise to every test that only wants to run a command. The goal is one shared way to run the CLI in process and read back its result. Each test should state only what it changes, such as a custom sleep or an output stream that records arrival times.

In MonitorRound the test builds a std::ostream over the LineClock streambuf and an ostringstream for errors. It fills CliServices with MakeBackend and a sleep that really sleeps, then runs RunTreadkeyctl on a thread and writes the result into a captured int. Afterwards it reports exitCode and err.str() if the round failed. The doctor, monitor and state-file tests repeat the same pattern with small changes, so I am moving it into a shared fixture. Each caller then gets back one outcome holding the exit code, out and err. It also passes a callback that adjusts CliServices, so it only sets the fields it cares about.

This test is the awkward case. It cannot let the fixture capture stdout into a string, because the timing depends on each line landing in LineClock as it is written. So the fixture needs an option to send output to a stream the caller supplies, and here I pass &lines through a designated `.out` field. The sleep override is still needed, because the CLI services must actually pause while the real kernel delivers reports.

The outcome is assigned from the monitor thread, and the main thread reads it only after join(), so ordering is the same as with the old int. The failure message must still print the exit code and the error text, now taken from outcome.exitCode and outcome.err.

With the fixture in charge, the includes for cli_services.h, run.h, backend_options.h and <sstream> can go. I am assuming the fixture defaults to MakeBackend, since this caller no longer names a backend. That is worth checking, and the doctor callers explicitly set makeBackend to nullptr, which is consistent with it.

To check the result, the latency test should still pass in the guest. That means all 2 × kPresses lines arrive through LineClock and the exit code is 0. The in-process tests should keep their exact output and error expectations unchanged.